The benchmark's polling loop wakes every 2 ms to check the entry output and velto log. That steals CPU from the speech recognition being timed and can skew the results. Polling should be rarer, and measured times should still be accurate.

Right now wait_for loops until its deadline. Each pass it calls the predicate, and if that is false it sleeps 2 ms. The predicates read growing files such as velto_out and entry_out, and ReadEntry parses entry_out. So the benchmark rereads and reparses output hundreds of times a second while the recognizer is trying to run. On a loaded machine that competes for the processors it is meant to measure.

Raising the sleep to 10 ms cuts that cost a lot. It also raises no doubt about precision, because the timings come from the entry itself, which writes them when its text changes. They are not taken from when the benchmark happens to notice. The only effect is that detection can lag by up to about 10 ms per wait, which matters little against limits in seconds. I keep the final pred() check after the deadline so a late result still counts. I also add a short comment saying why the interval is coarse, so nobody tightens it again.